Computing the seasons for a year is slow. For each of four months, every 10-minute sample recomputes the entire set of time parameters only to read one number: the sun's component along the Earth's axis. The sunrise/sunset scan, which samples every 10 seconds across a day, has the same cost. I want both to run faster while giving exactly the same days and hh:mm strings and the same rise/set results. Afterwards, the shared time-parameter state must still be left at the same instant as it is today, because later callers may depend on it.

Today `scan_month` walks every day of a month, every hour 0 to 23 and every minute 0 to 50 in steps of 10. For each sample it calls `sun_z`, which runs `cp_time_param` for that instant and then `g_gei_geo_sun_dir`, keeping only `szgeo`. `cp_seasons` does this for March, September, June and December, in that order. The sunrise/sunset code does the same through `sun_at`, and that also converts every sample to spherical form.

The cost comes from the full time-parameter computation on every sample, even though the sun direction needs only part of it. The date changes once per day, yet it is recomputed at every sample. My plan is a small `SunScan` helper. It takes the date once per day through `set_date` and then answers per time of day with `sun_z` or `sun_geo`, giving the sun's direction alone. Its `full` method still goes through the complete time parameters. I am keeping these as one shared helper rather than a private shortcut in this file, because the sunrise scan needs the same thing. I also still need to confirm that the helper's sun direction matches what `cp_time_param` followed by `g_gei_geo_sun_dir` yields. The results have to stay the same, not just come close.

There is a side effect to keep. The old code left the global time parameters at the last instant it sampled. For `cp_seasons` that is the last sample of the December scan: its final day at 23:50. So `scan_month` gets a `leave_set` flag. When it is set, the sample at `iday == nbday`, `ih == 23`, `im == 50` goes through `scan.full` and not `sun_z`. Only the December call passes true. The other three pass false, since any state they left would have been overwritten anyway. The keep predicates stay as they are: the equinox one, the `zmax` that starts at 0, and the `zmin` that starts at 1. The strict comparisons still keep the first sample that reaches an extreme.

The sunrise/sunset scan changes in the same spirit. Its starting sample at 23:59:30 of the previous day and the inner loop now use `sun_geo`. The sample at minute 1440 and the last second uses `full`, so the state is left where `sun_at` used to leave it. A `local_sun` helper computes the spherical form only when `icor > 0` or at second 0, which is probably the only place the track reads it. I need to check that `correct_sample` really ignores the spherical fields when `icor` is 0. I also need to call `set_date` again after the date shift at minute 1440.

The tests should compare the new `cp_seasons` outputs with the old ones over a spread of years, including leap years: the four day numbers and the four hh:mm strings. They should do the same for sunrise/sunset at several latitudes, with and without correction. They should also read the time parameters after each call and check that they match the old final instant exactly.